Two refusals in the service screens leave the operator guessing. When a wrong service password is confirmed, the console drops straight back to the Info window without a word, so a typo looks the same as a hang-up. When a value on the configuration pages is outside its limits, the "Invoer niet geldig" box does not say what would be accepted. The wanted outcome: a wrong password is reported in an error box ("Wachtwoord onjuist") that the operator closes, and every invalid-input box also states the allowed range ("Toegestaan: low .. high"). The end-to-end tests should hold both.

The password test currently types the case's text, presses Enter and then expects the title to read "Config (1)" or "Info" at once. With the password prompt now showing an error box over the main screen whenever a confirmed entry does not match, the non-opening cases have a box in the way. So for those cases I dump the screen right after Enter, expect "Fout" and "Wachtwoord onjuist", and press Enter once more to close it before the "after" dump. A cancelled prompt says nothing, but this script always confirms with Enter. That probably holds for a case with nothing typed too, since Enter still confirms an empty entry. So every non-opening case in this test should see the box.

I keep the rest of the flow as it is. The Info title after closing the box and the second F5 "again" dump still pin that the window is redrawn and asks again. Without closing the box first, the later keys would go to the box and the title checks would fail for the wrong reason.

For the limits test, the invalid-input text now carries a second line built from the allowed-range message. I check the dumps of the three refusals the test already takes: "lanes-box", "nominal-box" and "save-box". Banen should show "Toegestaan: 9 .. 16". B Nominaal's upper bound follows the lanes shown less three, so its two boxes differ: "3 .. 7" and then "3 .. 6". Pinning both catches a range taken from the stored configuration instead of the value on screen. The existing checks that the lanes field keeps "20" highlighted stay as they are.